When the saved window size is too big for the screen, such as a large size carried to a smaller monitor or a 1024 × 768 screen at scale factor 2, the window opens larger than the screen and its title bar can end up off the top edge. The Options dialog also offers sizes that will not fit. The window should open at the largest size that fits, title bar included, stay reachable on screen, and Options should offer only sizes that fit.

Today applyWindowSize reads the primary screen's available geometry and builds the table straight from the saved windowSize. It centres the window with screen.center() - rect().center(). That ignores the window frame and lets the top-left corner go negative when the table is bigger than the area. OpenOptions passes the primary screen's full size, not the available area, to the dialog. OfferedWindowSizes uses hand-written thresholds: 990×670, 1290×870 and 1520×1020. It always offers 1 and 2, even when the small window itself doesn't fit.

I'll put one fitting rule next to TableScale. A fixed size fits when its table width fits and its height plus a title-bar allowance fits; full screen always fits. The fitting size is the saved one if it fits, otherwise the largest fixed size that fits, and full screen last. Unknown values fall back to small. OfferedWindowSizes is then built from the same rule rather than its own numbers, so the two can't drift apart. A placement helper centres the frame and clamps its top-left to the area's top-left, which keeps the title bar on screen.

One catch is that the frame is unknown before the first show. I use the allowance until then and the real frame afterwards. In showEvent I re-fit if the frame spills outside the available area. I should also use the widget's own screen, falling back to the primary one. The fitted size becomes the option in effect. Tests should pin the downgrade cases, including the title bar tipping size 5 to 4 at height 1019 and 512×384 offering only full screen. They should also cover centring, clamping and a screen with a non-zero origin.